When a trim is applied to a file in the list, the row's record and its trimmed-length text update, but nothing says the list also hands the new range to its store straight away. The trim test should confirm this, so a later crash or restart does not lose an edit the user just made.

The trim fixture builds a SourceFileList over a QTreeWidget, appends one record and sets the trimmed-length text to 60. The test then checks that the record's TrimStart and TrimLength changed and that the column reads "15". None of that proves the model saved anything. A store is probably needed because edits such as trims now count as work worth keeping (HasEdits), and the crop fixture is getting the same treatment.

I will give the fixture a FirstRowStore, the shared helper that copies row 0 and its trimmedLength on every Save. I attach it with files.Model().SetStore after the initial AppendRow, SetText and SelectRow, so only the editor's apply reaches it. The test should assert that store.saved carries TrimStart of 10 seconds and TrimLength of 15500000, and that store.trimmedLength is "15". Checking the trimmed text matters too, because the text lives on the row, not in the record. I declare the store before the view so that it outlives the list that points at it.